When a port fails to open without exception errors, it stays closed and silent, and the caller cannot tell why. A missing device, a busy device and a non-terminal all look the same, and the caller cannot see which device was tried. Ports can also only be named by a COM number. There is no way to point one straight at a device such as a pty. An interrupted run still waits out its full packet time-out. Nothing counts good frames against CRC failures. I want all of this available to callers and covered by the port tests.

Today Open turns the COM number into a device path with TSerialDevice::strGetDevicePath(number + 1) and opens it. On failure it reports through vError only when exception errors are on. The errno that TSerialDevice::pOpen fills in is then thrown away. strGetPortName comes from the stored COM number alone, so the port can only live under the port folder. bWaitForPacket returns true when a packet is queued. It returns false on time-out or when the line is lost, and nothing else can end a wait early.

I want to keep the silent failure, because the existing tests check that Messages() stays empty. I will not add a message for it. Instead the port keeps the errno of the last failed Open and resets it to 0 when Open gets its device. It also keeps the resolved device path that Open tried. For addressing I am adding a port address that is either a number or a path. vSetComPort becomes a thin wrapper that stores the number and sets the address COM<n>. The close, store and reopen logic then lives in one place, in vSetPortAddress. Writers read the port name for their messages, so the address and device path sit under their own mutex rather than in atomics.

Cancelling goes down to the packet thread, and it is sticky. Once cancelled, every later wait with no packet queued returns false at once, so an interrupted run never sits out a time-out. Packets already queued can still be taken. The communicator builds its own cancel and its exchange outcomes on top of this. The good-frame and CRC-error counters also come from the thread and count from the port's creation.

In the tests, the existing cases grow errno checks. The missing-device case expects ENOENT and a device path equal to dir.strPath(7). A device held by another port expects EBUSY, and a non-terminal expects ENOTTY. A new case opens a fresh TPty by path, with no port folder involved. It checks that the open error is 0, that the device path is the slave name, and that a write arrives framed on that pty. Opening a second time must give "ComPort <slave name> is already open!". So the message names the path, not a COM number. Setting cpCOM01 afterwards must move the open port back to the fixture's line, with the device path becoming dir.strPath(1).

For the cancel and counter case I corrupt the last byte of one frame with an XOR of 0x55 so its CRC fails, then send it with a good frame. SendAndCollect should then hand back nothing for that pair. The counters must read one CRC error and one good frame. A waiter on an hour-long time-out runs on std::async, which needs the future header. After vCancelWaits it must become ready within kDeadline and return false. A second wait must also return false at once.

The edge I care most about is the last one. After cancelling I push a "late" frame and wait until the packet count is 1. A wait must then still return true, because a cancel stops waiting, not taking. If the wait returned false there, the queue would be unreachable after an interrupt. The header's comment on Open also needs updating to mention the kept errno and that a device path is accepted.